The chrome ignores the desktop's own accessibility preferences. Someone who has turned on high contrast or reduced transparency system-wide still sees the default styling until they find and enable the matching in-app settings. The app should honour what the desktop asks for, as well as its own stored settings, and restyle at once when the desktop's choice changes.

Today AccessibilitySettings takes each of its three flags only from the preference store. reload() reads the keys, compares them with the cached values and emits changed() when something differs. Qt does not report the desktop's contrast. A separate reader, DesktopAccessibility, built in VeskApp::build() over the session bus, will learn it and needs somewhere to hand it. I don't want to write the desktop's answer into the store. That would make a temporary system state look like a choice the user made, and turning the desktop option off would leave it set in the app. So I keep a small request struct beside the store and combine it in reload(): a flag is on when the store or the desktop says so. Reduce motion stays store-only for now. setDesktopRequest() returns early when the request is unchanged, and otherwise it reloads, so changed() keeps firing only on a real change.

Tests should cover several things. The desktop request alone turns contrast or transparency on without touching the store. Clearing the request falls back to the stored value. Repeating the same request emits nothing. setIncreaseContrast(false) does not hide an active desktop request. Making the session bus injectable also lets tests drive the reader and the hand-off wake on a private bus.